Writing one INI value currently re-encodes the whole file. If another program left Latin-1 bytes in it, they become U+FFFD. A code page 932 file that gets a character it cannot hold is silently turned into UTF-16LE. LF line ends are rewritten as CR LF. Writes should change only the lines they touch and leave every other byte alone. A write the file's encoding cannot hold should be refused, with the file unchanged.

Today the profile writer detects the encoding from the file's own marks and contents: a UTF-16 byte-order mark, a UTF-8 mark, valid UTF-8, and otherwise code page 932. It decodes the whole file into UTF-8 (Utf16FromBytes, DecodeIni), edits that text, then encodes everything back, and a code page 932 file that can no longer hold its text becomes UTF-16LE with a mark. So any byte that does not decode, such as Latin-1 from another program, is lost to U+FFFD on the first write. An odd trailing byte of a UTF-16 file is dropped, and line ends are normalized to CR LF. I want to keep the raw bytes and record a span for each line: where its text begins and ends, and where its line end runs to. Lines are decoded for reading and matching, and a write splices new encoded bytes into just the lines it touches. New lines use the file's own line end, LF or CR LF. A new file is UTF-8 with CR LF.

Falling back to UTF-16 would break the file for the program that owns it, so I refuse instead. That covers a value beyond code page 932 and a key that only matched through U+FFFD. The header comment and the WritePrivateProfileString doc have to say this. Another caller, ConvertToUtf16WithHeader, converts whole files to UTF-16LE, so it must also skip files that do not decode whole.

Tests should pin down:
- Latin-1 lines keep their bytes when a section or key is added, changed or deleted.
- Code page 932 files stay code page 932.
- An emoji is refused with the file intact.
- An LF file stays LF.
- The odd final UTF-16 byte survives.
- A lone surrogate is handled.